The mouse tools (idle, placing, moving, wiring, rectangle selection, panning) are tied directly to the drawing sheet window. The tool header pulls in the whole window class. The window lists every tool class as a friend, and the tools reach into its private members: the pointer fields, the confinement rectangle, the viewport, the auto-scroll. Any change to the window's internals can quietly break the tools, and the tools cannot be built or tested without a real scroll-area widget. The tools should depend only on a small, explicit description of what they need from the sheet. Their behaviour must stay exactly as it is.

Today every tool in this header holds a CSchemeWnd reference, and its Mode() returns CSchemeWnd::Mode. In the implementation file the tools write view_.lastPixel_ and view_.current_ directly, clear view_.confine_, call view_.viewport()->update() and unsetCursor(), call StopAutoScroll and SetConfinement with CSchemeWnd::kConfineShrink, and reach RefreshCommandStates. All of that depends on the long friend list in the window's private section. The tools have no boundary of their own. They are really part of the window's private implementation, spread across another file.

My plan is to name that boundary as an abstract interface in gui/ToolContext.h, with the mode enum as SheetMode living alongside it. The tool header then includes that instead of gui/CSchemeWnd.h. Every constructor, the PlaceTool::Start factory and the view_ member switch to ToolContext&. Each Mode() override returns SheetMode. The header uses Qt::MouseButton in its virtuals and used to get it through the window header. Now it has to include <Qt> itself so it doesn't rely on that transitive include.

I could have kept the friend declarations and only forwarded the header. That removes the include but keeps the private coupling, so it isn't enough. I could also have moved the tools' logic into CSchemeWnd methods, but that grows the window instead of shrinking it. Instead CSchemeWnd inherits ToolContext privately and hands it out through a Tools() accessor. The interface doesn't become part of the window's public face, and callers that aren't tools can't reach the tool-facing steps. CSchemeWnd keeps "using Mode = SheetMode", so existing code that says CSchemeWnd::Mode::Idle still compiles.

The operations have to be coarse enough to hide the fields they touch. SetPointer(pixel, confine) covers both the confined write of lastPixel_ and current_ in SchemeTool::Move and the unconfined write in IdleTool. In the confining case it has to return the confined pixel, because Move passes that value to UpdateAutoScroll. One detail needs care: IdleTool::Press used to store the raw sheet point in current_. SetPointer must produce the same point from the same pixel through ToSheet, or selection and wiring start points will drift. EndConfinement has to do what EndGesture did before: stop auto-scroll, clear confine_ and unset the cursor, still before the tool switches back to idle. ConfineToClient stands in for SetConfinement(kConfineShrink), so the constant stays private. ConfineDrag replaces SetDragConfinement. ShowMenu takes an enum instead of a QMenu pointer, so the tools never see the menu widgets. CancelPlacing and SetTool become interface overrides, because PlaceTool and EndGesture call them.

Other places need to follow. The window constructor, StartPlacing and CancelPlacing build tools from Tools() rather than *this. ShowContextMenu becomes ShowMenu and picks elementMenu_ or sheetMenu_. The tool implementation drops <QCursor> and every private field access. ToSheet and ToPixel become overrides. Any other spot that constructs a tool, such as DocumentReloaded or the auto-scroll timer, needs checking too.

For tests, the point is that a fake ToolContext can now drive the tools without a widget. A test should pin the following. An idle left press on empty sheet confines to the client and switches to Selecting. A press on an unselected element selects only it and switches to Moving. A press on a pin switches to Wiring. A right press on an element selects it without starting a gesture. Ending a gesture releases confinement and returns to Idle. The existing window-level behaviour should stay unchanged, which I'll confirm by running the current suite.